When you click or operate on clusters, arrays, refnums, colour boxes, colour ramps or paths in operate mode, nothing happens. The operate-mode dispatch only knows the simpler classes: booleans, cosmetics, labels, strings and a few others. Type definitions also have no operate-mode doit handler. These objects should get their own operate click and doit behaviour, as the other classes do, so panels that contain these containers and data controls respond to the user in operate mode.

Today OClickMethodFor and OperateDoitMethodFor map a class code to a method address with a switch. Anything not listed returns nullptr. Cosmetics, labels and multi-labels are handled. Clusters, arrays, refnums, colour boxes, colour ramps and paths fall into the default, so operate clicks and doits on them resolve to no method. The same happens for kClsTypeDefinition on the doit side. The per-class handlers for these controls are probably declared in panel/ctrdoit.h, so this file needs that include.

I'll add cases to both switches rather than create a separate lookup table. That keeps one place per operation where classes are routed and matches the existing pattern. The mapping is not strictly one name per class. The refnum doit goes to DDOODoitMethod, the shared data-display handler, and the path doit goes to StdPathODoitMethod. Type definitions get a doit case but no click case. I'll keep those choices as the handlers are declared and not force symmetry. Every case is a reinterpret_cast to ObjMethodAddr, like the existing ones. Any signature mismatch will only show up at call time, so each handler's signature needs a look against what the dispatcher passes.

The operate fuzz harness should grow with this. The new classes go into kClasses. The element and inner-object words (10 and 11) need values that point at any object made so far, itself included, or at a list of them, because containers that hold themselves or each other are the risky inputs. The event codes range one wider, and action 22 joins the transaction actions. A test should check that each new class resolves to a non-null click and doit method, except type definitions on the click side, and that self-referencing clusters and arrays do not recurse without end.